In the invoices window in lines mode, right-clicking a line records a request for that line's price archive. The user never sees the archive, though. The window should open the modal price archive dialog for the clicked line so the user can look at its price history. Right-clicking in the list must still ask for no archive.

Today the right-click handler in lines mode hands the line's key to the archive request. The test's archive spy sees exactly one call with "100" as the first argument, but no window ever appears. The fix is probably for the invoices window to react to that request by opening the archive dialog modally. Once it does, the test would block inside the right mouse click until someone closes the dialog.

So the test needs a way to dismiss the modal dialog from inside its own event loop. I will use a repeating QTimer firing every 10 ms. It checks QApplication::activeModalWidget() for a QDialog whose objectName is "TArhive" and rejects it, which means the dialog code has to set that object name. Checking the object name keeps the timer from closing some unrelated modal. The test should assert a flag showing the dialog really appeared, alongside the existing count and key checks. The earlier right-click in list mode stays at zero archive requests.